Memory sizes in the UI are shown with decimal byte units, so an 8 GiB machine reads as a fraction over 8 GB. Plain counts come out as bare digits ("1610612736") and negative numbers use a hyphen instead of a true minus sign. Memory should be shown in binary units, integers should be grouped by thousands with the locale's separator, and negatives should get a proper minus sign, so the numbers read as a user expects.

Right now `bytes` puts a count into MB/GB/TB at powers of 1000, and `bytesGB` divides by 1e9. Both are correct for disk sizes but wrong for RAM, where 17,179,869,184 bytes should read "16 GB". I want the same unit logic with different divisors, not a copy of it. So I pull the unit table and the step-up rule that avoids "1000 GB" into a helper that takes the table. `bytes` passes the 1e6/1e9/1e12 table and `memory` passes the 1024-based one. `memoryGB` mirrors `bytesGB`: whole GB below 1024, then TB with two decimals through the user's decimal point. Grouping needs its own separator next to `userPoint`, guarded by the same mutex, plus a setter. `integer` must handle INT64_MIN without overflow, so I take the magnitude as unsigned and prefix U+2212. Groups are inserted only from four digits on. `withMinusSign` only swaps a leading hyphen when a digit follows it, so a lone "-" placeholder is left alone.

The tests should pin these: 0 and 999 bytes giving "0 MB"/"0 GB", 1.5 GiB, 16 GiB, and 1000 GiB reading "0.98 TB" but "1000 GB", INT64_MIN in full, a "." group separator, and the lone hyphen.